The "updater" service registered at startup does nothing: it succeeds no matter what config.updater contains. A misconfigured update endpoint, such as one that isn't https, goes unnoticed. Startup should reject non-https update endpoints so a bad configuration is caught immediately rather than later.

Right now the third service in register_services, "updater", is a lambda that ignores the Config and returns an empty success result. Its comment says the endpoint and public key come from config.updater, but nothing reads them, so a bad endpoint list passes startup silently. The updater module already exposes a Settings type and validate_settings, which probably applies the https rule. I'd rather call that than re-check URLs inline here, so the rule lives in one place. I'll copy config.updater.endpoints into a Settings and return the validation result directly. A failure then propagates as the service's error and stops the start. I'll update the comment to say so.

Only endpoints go into Settings here. The public key and version are handed over separately in the page wiring, where make_shell_updater is built and bind_commands hooks up the page commands. I still need to check how validate_settings treats an empty endpoint list. A test should pin down that an https endpoint lets the service start and an http one makes it fail.